The JSON that verify --json and info --json print today is awkward to consume from scripts. It is a bare top-level array with no version marker. Fingerprints come as prose strings like "key area public key: <hex>". Field names carry spaces, and numeric fields such as the boot area length arrive as strings. We want a versioned document with the per-file entries nested inside it, structured fingerprints, and snake_case keys with real numbers. This should match the record make --json now writes.

Today the verify test parses the output of `verify --json` straight into an array of seven entries, each with an `ok` flag. The info test takes element 0 of the top-level array. It then compares the first fingerprint to the string "key area public key: " plus the openssl sha256, and expects `fields["boot area length"]` to be the string "205056". That shape has no schema version, so a consumer has no way to detect a format change. The fingerprint also has to be split apart before the digest can be compared. Since make --json now emits a record that carries `schema: 1`, verify and info should follow the same convention.

The plan is to wrap the output in an object with `schema` set to 1 and put the entries under `files`. Each fingerprint becomes an object with a snake_case `key` name and a `sha256` value, so it can be compared without string slicing. Field names become snake_case and numeric values are emitted as JSON numbers. The serialisers for verify and info need to change, and I should probably check for any other consumers of the old array shape and update them. The tests should pin down several things: that `schema` is 1, that `files` still has seven entries and each one is ok, that the fingerprint object equals `{key: key_area_public_key, sha256: <openssl digest>}`, and that `boot_area_length` is the integer 205056 rather than a string.